The tests reach straight into the member form and the non-listed search frame. They read public widget pointers such as txtCall, txtName, txtCS and cmdSave, and they call handler slots like lstEarly_Click directly. That ties the tests to those classes' public layout. We want the tests to work through what a user or the UI does: find child widgets by object name and trigger the list's own signals. Then the frames can keep their widgets and handlers private without breaking the tests.

This test today calls nonListed->lstEarly_Click on the first item when it simulates a click on a non-listed call. It then reads and writes form->txtCall, form->txtName and form->txtCS as public members. That only compiles while MemberInfoFrame exposes those line edits and NonListedFrame exposes the click slot. Calling the slot directly also skips the real connection from the list to the handler, so a broken connect would go unnoticed. The other test files that touch these frames need the same treatment, so the frames' internals can be hidden everywhere at once.

I'll emit itemClicked on nonListed->list() with item(0). That drives the handler through whatever connection the frame sets up. It should still pass as long as the frame is connected to itemClicked, which I need to confirm. For the fields I'll use the existing named<QLineEdit>(*form, "txtCall") lookup, and likewise for txtName and txtCS. It fails loudly if the object name is wrong, so it is better than keeping a friend declaration or adding accessor methods. The "enter" and Ctrl+N branches stay as they are, apart from the field lookups. The test should still pin down all three entry paths: the call W4XYZ, the expected name, and "MOBILE AL" in the city/state box.